The track tests repeat the same few lines wherever they could be shorter. The Bezier tangent-type test sets the same two keys three times, once per type. The save-and-load test checks each loaded field with its own assertion. The longhand also hides a gap: the clamping before the first key and after the last is checked only for the linear tangent, not for slow or fast. I want these tests shorter and easier to scan, checking exactly the same values. Clamping at both ends should be checked for every tangent type.

In the TrackBezier TangentTypes test, the same two keys, {0, 0} and {100, 10}, are set three times, once each for T::Linear, T::Slow and T::Fast. Only one value changes between them: the one at time 25, which is 2.5, 1.5625 and 3.4375. The linear block also checks that time -1 gives 0 and time 101 gives 10. The slow and fast blocks never check those ends. So whether the Bezier track holds its end values before the first key and after the last is only pinned down for linear handles. Slow and fast handles go through the same end handling, so nothing explains why they would be left out. It looks like an accident of copying.

I'll turn the three blocks into one loop over pairs of tangent type and value at 25. Each pass sets the keys and expects {25, at25}, {-1, 0} and {101, 10}. The clamp checks then cover all three types for free. The two worked comments, flat handles for slow and handles offset by 100/3 * 0.2 for fast, become one comment above the loop, so the expected numbers still have their derivation next to them. I write the list's first element as a std::pair{T::Linear, 2.5f}, which fixes the element type as a pair of tangent type and float. The other two brace-initialise to that type, and structured bindings split each one. One drawback: a failure inside the loop doesn't say which type it was. The expected value at 25 differs for each type, though, so a failure at 25 still shows which pass broke.

The smooth-tangent part that follows uses three keys and its own reasoning. It stays as it is.

In TrackChunk SaveAndLoadKeepEveryKind there are two runs of separate EXPECT_EQs on one loaded object. The first checks the linear float track's times after they are truncated to whole milliseconds: 12.7 becomes 12 and -3.9 becomes -3, and the value 2 is kept. The second checks the custom Bezier key's inType, outType, inSlope and inLength. For each run I'll build a std::tuple of the loaded fields and compare it with a tuple of the expected ones in a single EXPECT_EQ, with a using std::tuple and the tuple header. On a mismatch gtest prints both tuples, so all the fields show up together. That is arguably easier to read than separate failure lines.

Equality stays exact, as before. Floats were compared with EXPECT_EQ already, and the expected values (12, -3, 2, -0.5, 7) are all exact in float. The tuple comparison for inType and outType against 5 and 3 relies on the same comparison the old assertions used, so it should compile the same way. I'll also rename pLoaded to pLinear and make it a pointer to const, since it is only read. The loaded Bezier key gets a short name, k, so the tuple fits on one line. The note about truncating towards zero moves to its own comment line above the assertion.

The ASSERT_NE guards before each block stay, so a missing track still stops the test before anything dereferences a null pointer. Afterwards, the tests should check every value they checked before, plus the end clamps for the slow and fast Bezier tangents. If either of those fails, that is a real finding, not a fault in the test.